Batch conversion has no say over several things that matter on big or repeated runs. A document that already exists is always replaced, so a stopped run cannot simply be resumed and older results cannot be kept. With --separate, every document lands flat in one output folder, losing the input tree. The combined document always has the fixed name convert_result.doc. Nothing records per file what happened. I want --existing (replace, skip or number), --mirror, --name and --report, each checked with a clear one-line usage error when misused.

Today parseCommandLine reads the batch options one by one into BatchOptions: separate, autosize, output, beside, extension, quiet, bilevel, files-from, null, shard and jobs. BatchOnlyOptions lists the options that only mean something to a conversion without a window. describeOptions gives each one its help text. There is no option for existing documents, folder layout, the combined name or a report, so the parser and the help text have to grow. BatchOptions needs fields for them too: an ExistingDocuments value (the enum comes from the conversion run header), a mirror flag, a documentName and a report path. Empty strings mean "default" and "none".

Each new option goes into BatchOnlyOptions next to the others, so it is treated the same way as the existing batch-only flags. --mirror takes no value, like --separate. The others take one, and the help text names each value so that --help shows what to type.

For --existing I lowercase the value before comparing, so "--existing=NUMBER" works just like "number". The word users type is "number", but what it means is keeping both the old document and the new one, so it maps to ExistingDocuments::KeepBoth. Any other word gets "--existing takes replace, skip or number." I could have passed an unknown word through and let the run ignore it. A usage error is better: a typo such as "keep" should not quietly fall back to replacing.

--mirror only makes sense when there is one document per file, so it needs --separate. I check that first, then reject it together with --beside: beside puts each document next to its input, and mirror puts it below the output folder, so they cannot both apply. The mirrored place itself is worked out from the root each input was found under. That happens when the inputs are collected, not here. The parser only records the flag.

--name is refused with --separate, because separate documents are named after their files. I make that check before looking at the value, so the message explains the conflict instead of complaining about the name. The value must be a bare file name: not empty, no '/', no native separator, and not "." or "..". Otherwise it could point into another folder. If the name lacks ".doc", compared without regard to case, I add it. So "scans" becomes "scans.doc" and "Week 3.DOC" stays as given.

--report keeps "-" exactly as typed, meaning standard output. Any other value goes through absoluteNativePath against currentFolder, like the other paths. An empty value is a usage error. Tests should pin down the defaults (Replace, no mirror, empty name and report) and that "skip" and an upper-case "NUMBER" parse. They should check --separate with --mirror, a name with and without .doc, and a relative report path becoming absolute next to "-". The usage errors need cases too: an unknown --existing word, --mirror without --separate, --mirror with --beside, and --name with --separate. Names with a folder, ".", ".." or an empty value, and an empty --report, are probably worth adding as well. The test needs Q_DECLARE_METATYPE for ExistingDocuments so it can be a data column.